If a file in a batch is rewritten, renamed over or deleted while it is being imported, the ledger, the journal and the filed copy can disagree with what was validated. The batch should import, journal and file exactly the bytes it took. A new file under the same name should wait for a later pass, and a file changed after documents were posted should go to the error folder naming what was posted.

Today BatchUploadFile identifies a source by calling BatchJournal::identify(source), which hashes whatever is at the path. ValidateAndImportBatchFile then opens the path again on its own, and fileInto moves whatever stands there at the end. That gives three separate reads of a file another process may still be writing. I want one snapshot taken up front through basic::FileSnapshot, with the identity built from its digest via a new identityOf. The import should read that snapshot through batch.GivenSnapshot. At the end I compare the snapshot with the disk, not re-hash the path.

In the header I declare takeFile, which returns the shared snapshot and fills identity, plus leftForALaterPass, which takes the OnDisk verdict, and fileTaken, which takes the snapshot. The cases to handle are a file that is Gone, one renamed over, and one Changed in place after posting. There is also a ByPath journal record with nothing posted and no interruption, which becomes a fresh import. Tests should cover each case, checking the posted documents, the folders, and what the source and success files then hold.